The table-maintenance helpers on TTabXForm only handle query datasets. Windows need to edit a whole table through a dataset bound to that table. Two things do not work for such a dataset today. First, after a refresh the rows should come back in the order of the table's first index, with the user still on the row they were on. Second, "clear table" should empty the dataset's own table. It should not depend on a table name passed by the caller, and a name that is not a plain identifier (for example a quoted one) should not stop the table being cleared.

Right now AggiornaTabella closes the dataset, restarts its transaction and reopens it. When asked, it then locates the bookmarked key. Azzera first refuses any name that is not a plain identifier, showing an error box. It then refreshes and runs "DELETE FROM" with the caller's name on the default transaction, then commits and refreshes again. Both work against db::QueryDataSet. A table-bound dataset, db::TableDataSet, probably derives from it: it can set its selection in the prepareOpen hook, and the destructor is now virtual. So a single dynamic_cast to db::TableDataSet is enough to tell the two kinds apart, and every caller keeps the same signatures.

In AggiornaTabella, the step that matters for a table dataset comes after the reopen and the locate. If indexDefs() is not empty, I set the index name to the first index. The ordering has to happen on the row that was located, so that afterwards the current row is still the bookmarked one and not whatever lands first in the new order. I am trusting that setIndexName keeps the current record; this still needs a look in TableDataSet. When there is no index, the order is left alone.

In Azzera, the check on the identifier only makes sense when the name actually goes into SQL. A table dataset knows its own table, so I skip the check for it and call emptyTable(). That way I never build a DELETE from a name that could be unrelated or quoted. For a query dataset the path stays exactly as it is. The error handling and ChiudiTransEAggiorna wrap both branches. I still need to check that emptyTable runs inside the dataset's transaction, so that the commit that follows applies to it. I also need to check what it does with computed columns.

The header comments on AggiornaTabella and Azzera need a short note saying that a table dataset is accepted. The tests should cover the following. After a refresh the order follows the first defined index, including a descending one, so the codes come back as 2, 1, 3, and the current row is still the bookmarked code. A row inserted by another user shows up in its indexed position on the next refresh. Azzera on a table dataset clears that table whatever name is passed, including a name that is not a plain identifier. The query path still rejects such names.